In the points assignment window, the schemas list is hard to read. Its name column is narrow, so a schema named by its points, like "Кубок 25-20-16", gets cut off. Its points column is so wide that, once the list gets long enough to show a scroll bar, part of that column is hidden. Long captions in owner-drawn lists also run over into the next column. The button captions beside the lists can be clipped in larger fonts. Operators need to read schema names, class names and captions in full, and see every column even when a list scrolls.

The current test for the points window checks only the competitors list. It sums that list's column widths against the viewport width minus the scroll bar extent, and checks that no competitor cell or header is cut short. The schemas list is built with columns of 80 and 240. The 80-pixel "Название" column is too narrow for a name such as "Кубок 25-20-16". The two columns together probably leave no room for a vertical scroll bar. I plan to rebalance the schemas columns to 130 and 150. That widens the name column and makes the total 40 pixels narrower, so both columns should fit beside the bar. A name longer than that should end with "..." rather than be clipped in the middle.

A truncated caption also has a second cause in drawing. In both TEditableListView::DrawItem and TRunListView::DrawItem, the bounds used for the caption come back for the whole row, spanning every column. So a long caption is drawn across its neighbours instead of being elided inside column 0. Clamping the caption rectangle to Column(0).Width fixes both lists. The list fixture can pin this down with a check that a too-wide caption leaves the next column's pixels unchanged and renders exactly as its ellipsized head.

The buttons in ListBox have a fixed kButtonWidth. A caption that needs more room in the window's font gets clipped. I will build the buttons first, take the widest sizeHint, with kButtonWidth as the floor. Then I size every button and the right-hand panel from that width, so the panel width follows the buttons instead of being set before them.

In this test, I will add a schema named by its points to the event and assign it to classB, so both the schemas list and the classes list show that name. The scroll-bar width check then runs over the competitors, classes and schemas lists, with each list's object name in the failure message. The schemas and classes lists also get the cut-cell check. A check of all window captions via CutCaptions covers the buttons.